The radio bench always hands the program the radios' replies byte by byte, as they are sent. A real USB serial adapter does not do this. It delivers what it received in packets, each time its latency timer runs out. Transfers that work on the bench may still trip over that batching in the field. Users of the bench should be able to set a packet interval in milliseconds through KOV_RADIO_BENCH_PACKETS. Both the in-process radio and the radio-sim program should then deliver their bytes that way.

Today the bench has two environment hooks: one for faults and one for the log file. It configures the in-process line before calling Line.Start, and it builds an argument list for the radio-sim program, which forwards each fault as --fault. The line itself now has SetPacketMs, which must be called before Start, and I mean to read the setting through one helper and apply it in both places. For the in-process radio I call Line.SetPacketMs just before Line.Start. For the separate program I pass --packets with the number. That option is probably new in radio-sim's argument parsing and still needs a look.

Parsing stays simple. A small helper reads the variable with atoi and clamps it at 0, so an unset or nonsense value means bytes go as they are sent. I add --packets only when the value is positive, so a default run gives radio-sim the same arguments as before. The header comment documents the 1 to 16 ms range of real latency timers. It also warns that the floor does not count the packet wait, since that delay is adapter latency and not the program's own pacing. A test that drives the line directly, for example noise around commands with 0, 1 and 16 ms packets, should confirm that transfers still succeed with exact data.